Chart legends show each series as a coloured square, so lines that differ only by pen style (solid, dashed, dotted) cannot be told apart in the legend. Every chart's legend entries should show the series' own line style, so readers can match entries to curves.

Today NewChart builds a fresh QChart with the legend aligned right and leaves the legend's default marker shape in place, which draws a filled square of the series colour. Only the MTF chart in TAnalysis::FillMtf overrides this, and only per marker: x gets a circle, yCut a rotated rectangle, and idealX alone is set to MarkerShapeFromSeries so its dashed pen shows. Every other chart and series keeps the squares, and lines sharing a colour but differing in dash pattern look identical in the legend.

I'd rather set MarkerShapeFromSeries once on the legend in NewChart than repeat the per-marker call on each chart. Then the idealX override in FillMtf becomes redundant, so I drop it. The explicit circle and rotated-rectangle shapes for x and yCut stay, since a per-marker shape should still override the legend-wide default. That ordering needs checking, as does HideFromLegend on idealY still hiding its marker. Scatter series probably draw their own point shape under this setting, which seems fine. A test should check that a chart from NewChart has the legend marker shape set to from-series, and that the MTF chart keeps its circle and rotated-rectangle markers.